The input dialog source does not match the project's formatting style. One line in input_string runs past the column limit, and the comment closing the anonymous namespace uses different spacing. Both should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In input_string, the Lent<char*> that lends the title to t[TITLE].spec.string is built on one long line. That line falls back to "Input" when no title is passed, and it is longer than the formatter allows. Separately, the closing comment of the anonymous namespace after lay_out_input has spacing the formatter wants written differently. Neither issue affects behaviour; both are what an automated format run flags.

I am going to write what the formatter would produce rather than restructure anything. I will break the constructor call after the first argument and align the second argument under the first, and I will respace the namespace comment. I considered pulling the title fallback into a named local to shorten the line, but that adds a variable only to satisfy the column limit, so I am not doing it. The const_cast, the "Input" fallback and the order of lent_text, lent_templ, lent_title and lay_out_input all stay exactly as they are. No test is needed beyond confirming the build passes and the format check is clean.